The opaque composite path and the Multiply, Screen and SoftLight channel formulas do their byte arithmetic in full-width integers or with a real division by 255. The vectoriser can then only use wide lanes, so it handles few pixels per instruction. The results should stay exactly the same, byte for byte, while the arithmetic fits in 16-bit lanes so these hot loops run faster.

Right now this file has its own unsigned `Div255`, computed as (x + 1 + (x >> 8)) >> 8 and documented for 0..65534. `OpaqueCompositePixel` feeds it unsigned products such as opacity × alpha, c × b and c × t. Everything is typed `unsigned`, so the compiler widens to 32-bit lanes. Meanwhile the blend-mode header still writes Multiply, Screen and SoftLight with `/ 255`. I want one shared division by 255 in the blend header that takes and returns `std::uint16_t` and casts after each step. This file then uses that one instead of keeping a second copy. Both operands here are at most 255, so I also wrap each product in a small helper that narrows it to 16 bits before dividing.

The bound needs care. In 16-bit steps, x + 1 + (x >> 8) first overflows at x = 65280, so the exact range is 0..65279, not the old 65534. That still covers every product of two bytes, since 255 × 255 = 65025. The argument c is itself a product of two bytes divided by 255, so it is at most 255. The blend results t are documented as 0..255, so every product passed in stays in range. SoftLight's b × (s − p) is only non-negative because screen is never below multiply, and that deserves a comment. The channel expression b − (c·b)/255 + (c·t)/255 stays in unsigned and still leaves B untouched when c = 0. I need `<cstdint>` here. A test should check the shared function exhaustively against x / 255 for every x from 0 to 65279.